On X11, when the window system shows the game's picture through shared memory, one call both reads the frame and sends it to the server, so the picture is on its way to the screen before the device's frame pacer gets a say. Pacing can only follow the present, never precede it. The device now wants to finish the frame, wait for its pace slot, and only then show it, just as it does on the swap path. The X11 presenter must therefore let the read and the display happen as separate steps, with the pacer's wait between them.

Right now X11PicturePresenter::Present does everything at once. It checks the sizes and makes sure a shared image of the right size exists through the private Prepare(width, height). It waits out imageInUse, reads the bound framebuffer into the image with glReadPixels, places the picture with PlacePicture, puts it scaled or unscaled, calls XFlush and sets imageInUse. The device reaches this through PresentPicture, and the pacer can only act after the picture has already been sent. The device is being reworked to flush, possibly re-read the rate, call pacer.BeforePresent, and only then show. So the read has to come before the wait and the put after it.

I'll split Present into a public Prepare(width, height, drawableWidth, drawableHeight), which does the checks, allocation, wait and read, and a void Show(), which does the placement, put, flush and imageInUse. The old private Prepare(width, height) is renamed Allocate so the public name is free, and Create's one-by-one probe calls Allocate. I could have handed the pacer into Present as a callback, but that ties the presenter to the device's pacing. Two plain steps fit the surface interface better. The device learns of failure from Prepare's bool and falls back to the blit. Show returns nothing because by then the pacer has waited and there is no fallback left.

Show needs to know what Prepare read, so Server gains prepared, drawableWidth and drawableHeight. The width and height come from x11.image, which Allocate has just made that size. Prepare clears prepared on entry, so a failed Prepare cannot leave an earlier picture to be shown. Show does nothing unless prepared is set, and it clears the flag, so one read is put at most once. The SDL surface's ShowPicture calls Show without a null check. That is only reached after PreparePicture returned true, which requires a presenter. Whether anything can call Drop between the two steps, leaving image null while prepared is still true, still needs a look. If it can, Drop should clear prepared as well.

Beyond the header, the surface interface gains PreparePicture and ShowPicture, the SDL surface forwards to them, and GlDevice::Present orders them around the pacer. A test should check several things. The pixels are read in Prepare and not in Show. Show without a preceding successful Prepare puts nothing. A second Show after one Prepare puts nothing. Show uses the drawable size given to Prepare. The next Prepare still waits on imageInUse before it reuses the shared memory.